Control events such as a button click still run their handler while a message box is showing for that form, for example while an error report is up. The handler then runs again in the middle of the first one. User presses should be ignored while a box blocks their window.

Both `on` overloads connect the signal to a lambda that calls `guard(sender->window(), routine, handler)`. Control-array click wiring does the same. `guard` only runs the body and reports a failure through `mb::AppError`. Nothing checks whether a box is open for that window. A box probably runs a nested event loop, so a click queued or delivered during it re-enters the form's code halfway through the routine that raised the box. I will route presses through a new `press(owner, routine, body)`. It returns early when `Forms::blockedByBox(owner)` is true and otherwise defers to `guard`. I will not add the check inside `guard` itself, because `guard` also wraps code that is not a user press and must still run.

Every signal hookup has to switch over: both `on` templates and the `QAbstractButton` path in `wire`. The comment should say these handlers are presses. `attempt` will also count nesting depth, exposed as `depth()`, which should help diagnose re-entry. A test should open a box on a form, emit a click on one of its controls, and check that the handler does not run. It should also check that the same click runs the handler once the box is gone, and that a control on another window is not blocked, assuming `blockedByBox` is per owner.